The CLI test suite has grown checks that are slow, timing-sensitive, or tied to incidental output instead of the behaviour the tool promises. The lock test starts a background shell, sleeps for seconds and compares wall-clock times. The demo test re-parses the demo's printed transcript to replay commands. The schema helper reports an error count so that the helper itself can be tested. I want a leaner, deterministic suite that keeps the meaningful end-to-end checks: managed disks, requests, letters, and the demo's documents matching the documented schema. It should not depend on scheduling or cosmetic text.

Right now `CliLock.SecondProcessWaitsOrFailsWithNoWait` builds a shell pipeline that sleeps 3 seconds before feeding `show` into a backgrounded `ftdiskctl shell`. The test sleeps 1200 ms, then expects `--no-wait show` to fail with "cannot open machine" in under 1500 ms, and expects a plain `show` to print the "waiting for the machine lock…" message. Everything there rests on sleeps and wall-clock bounds. On a loaded machine the background process may not hold the lock yet, or the bound may be missed. The background job is also never reaped by the test. A test like that costs more than it protects, so I'm dropping it.

The demo test does two things beyond its core purpose. First, it keeps the demo's stdout in `demoOut` and scans it for lines beginning with "$ ftdiskctl -m <dir> letter ". It replays each one by slicing the line at `prefix.size() - 7`, and it expects exactly three replays. That couples the test to the transcript's exact formatting and to a magic offset. Second, it reads `alerts --json`, and then corrupts a `show --json` document to confirm the schema walker catches both a type error and a missing key. It confirms this by looking for "(2 errors)" in the returned string. That last check tests the test helper, not the program, and it is the only reason `FirstSchemaError` appends a count. With the check gone, the helper can return just the first error. Callers compare its result to "" anyway, so the simpler return value still gives a readable failure message.

I'm also removing `CliShow.GeometryInJsonAndTextAndShowingWritesNothing`. It pins exact geometry numbers: 255 tracks per cylinder, cylinders derived from a 32 MiB disk, and the device string. It also checks that `show` leaves `State(m)` untouched. The schema conformance in the demo test probably covers the shape of `show --json`. I still need to confirm that some remaining test asserts a read-only command leaves the machine state unchanged. If none does, that property deserves a home elsewhere rather than being lost.

Several things follow from this. `<chrono>` and `<thread>` were only needed by the lock test, and `<sstream>` only by the replay loop. I'll drop those includes after checking that nothing else in the file uses `std::this_thread`, `std::chrono` or `std::istringstream`. `demoOut` goes away together with its only reader. The comment above the demo test should stop promising that "commands [are] printed as they can be typed again", since nothing checks that any more.

As for edge cases, the demo test keeps its `checkRegistry` calls and the per-command schema loop. It still ends with the partition request that must preserve the mirror set, so the key end-to-end coverage stays. If the lock-waiting or `--no-wait` behaviour is worth testing later, it should be done deterministically. For example, hold the lock from within the test process rather than racing a shell pipeline against sleeps.

The remaining demo test should still pin down three things. The demo completes with rc 0 and prints "demo complete". A second boot shows the mirror and letters as left. Every JSON document validates against `docs/show.schema.json`, with `FirstSchemaError` returning empty. After these removals I'll run the suite a few times to make sure the file builds cleanly without the dropped headers, and that nothing left depends on timing.